The presenter always takes over the whole screen, accepts only 8-bit and 16-bit pictures, and has no way to turn a mouse position into a place in the picture. The player is to gain windowed viewing, a 32-bit picture mode, and mouse control: dragging to turn the view and the wheel to zoom. For that the presenter has to do three things. It must stay in a window when full screen is not wanted. It must show 32-bit pictures directly. It must report where in the presented picture a pointer position lands, including on scaled desktops and around the letterbox bars.

Today present_open unconditionally positions the window over the display bounds and then asks for SDL_WINDOW_FULLSCREEN_DESKTOP, failing with PresentError::fullscreen if that request fails. The borderless-cover step exists because a bare X server has no window manager to honour the full-screen request. Both steps now belong behind a single question, fullscreen_wanted(), which the platform header declares next to present_picture_point. In windowed mode neither step should run. The fullscreen error can then only arise when full screen was actually asked for. Everything after that point, the texture checks and creation, is the same either way, because picture_rect already scales with aspect kept to whatever output size the renderer has.

For depth, the check rejects anything other than 8 or 16. I am adding 32 and mapping it to SDL_PIXELFORMAT_RGB888, which in SDL is XRGB in a 32-bit word. The renderer's 32-bit back buffer words can therefore go up untouched, like the 5-5-5 words. The frame path already splits palette expansion for depth 8 from a straight SDL_UpdateTexture. I only need the pitch to become cols times depth/8 rather than a hard-coded cols*2. That covers 16 and 32 with one line. The 8-bit lock-and-expand branch stays as it is.

The mouse work needs a mapping from window coordinates to picture pixels. SDL gives mouse events in window units, but on scaled (HiDPI) desktops the renderer's output size differs from the window size. picture_rect is in output pixels. So I scale the event position by out_w/window_w and out_h/window_h, subtract the rect origin, and scale by cols/where.w and rows/where.h. The result is in 1/16-pixel units (kMouseSubpixels), matching mouse_lparam's precision. Sub-pixel precision matters because a drag turns the view by the angle of the pixels moved. At 640 by 480 and 50 degrees, one pixel is a small fraction of a degree, and on a large screen one window pixel is much less than a picture pixel. I take the pixel centre (x + 0.5) so a click lands in the middle of the pixel it hits, and I round with lround.

Edge cases come next. Before the presenter is open there is no texture or rect, so I return the window pixel times kMouseSubpixels. The event-mapping test relies on exactly that: it expects 10 and 20 to come back as 10*16 and 20*16 before any presenter exists. I guard zero window sizes with a ratio of 1, and zero rect sizes with std::max(…,1), to avoid dividing by zero. Points in the letterbox bars map outside 0..cols or 0..rows. That is fine for drags, which care about differences rather than absolute positions.

Other files have to follow. The event mapper needs to call present_picture_point for button, motion and wheel events. The key table gets the new keys and the mouse handling in player_window_proc. The old test that expected mouse motion to be ignored has to go. Something has to set fullscreen_wanted, probably an option or key such as F or F11, and that still needs a look.

Tests should pin down the pre-open identity mapping in subpixels, left-button-only down and up, the motion wparam reflecting the button mask, and wheel direction including the flipped case. On the presenter side, a test with an open presenter would ideally check that a window centre maps to the picture centre under letterboxing. That needs a renderer, so it may have to stay manual.